Several functions in the front-end simulator's tuner code don't follow the project's C style. Single-statement `if`, `else` and `for` bodies have no braces, and `fesim_tuner_check` declares its locals partway through the function, after an early return. This makes the file inconsistent with the rest of the project. Unbraced bodies also invite the mistake where a second line is added under an `if` and silently falls outside it. The goal is a pure style cleanup: every control body braced and locals declared at the top of their function. Behaviour, return values and diagnostic messages must not change.

Today `lookup`, `fesim_tuner_ratio_code` and `fesim_pll_decode` use bare one-line bodies. So do the tail of `fesim_tuner_check`, including the `if`/`else if`/`else` chain that picks which `snprintf` diagnostic to write. That last chain is the riskiest. Two of its branches are multi-line `snprintf` calls continued with indentation, so it's easy to misread which statement belongs to which branch. In `fesim_pll_decode`, the `SIXTH_MHZ_CODE` branch and its `else` are likewise unbraced assignments to `*rf`.

`fesim_tuner_check` also mixes declarations into the code. `ratio` and `want2` are introduced after the bit-7 check on `msg[0]`. `lo`, `wide`, `cp_sent`, `band_sent`, `cp_ok` and `band_ok` come after the byte-2 check, and `cp` and `band` come after the fast-path return. I want all ten declared up front, without initializers, and then assigned at the same points where they are initialized now. Adding initializers at the top instead would be wrong. It would compute `ratio` and `want2` before the early return on `msg[0]`, which is harmless but changes the order of work for no reason. Assigning in place keeps evaluation order exactly as it is. Every variable is still written before it is read, so none is used uninitialized.

I'm keeping the `size_t i` declared inside the `for` headers. The neighbouring files keep that form too, so the rule I'm applying is "no declarations after statements in a block body", not strict C89. The other changed files follow the same rule: they brace bodies, hoist locals like `bw`, `hz`, `m_want` and `u_want`, and still keep loop counters in the header, as in `fesim_frontend_init` and `window_at`. I'm not restructuring any logic, merging conditions or renaming anything. The point is that a reviewer can confirm no semantic change by inspection.

Some details need care. The `cp_ok` ternary has to keep its exact operands when it is reflowed. If `settings->cp` is non-zero, the code compares `cp_sent` with it. Otherwise it asks `allowed` about `charge_pumps` at `lo`. The second ternary for `cp` must likewise still fall back to `lookup` on `charge_pumps` with `lo`. The fast-path condition must still require `(msg[3] & 0x18) == wide` alongside `cp_ok` and `band_ok`. In `fesim_pll_decode`, the rounding expression `(n * 1000000 + 3) / 6 - if_freq` and the `code >= COUNT(ratio_steps)` bound stay untouched. `*half_step` is still written after either branch.

This is the same cleanup being applied across the other source files: the bandwidth decoder, `protocol_error`, the config parser and the signal-chaining code. Keeping them in step avoids a half-converted tree. I should still check whether any other files in the project use the old style and are worth converting in the same pass.

Tests should pin behaviour rather than form. `fesim_pll_decode` should still return -1 for a ratio code at or beyond the table size. It should return the sixth-of-a-MHz rounding for `SIXTH_MHZ_CODE` and the plain product otherwise. `fesim_tuner_check` should still produce exactly the same `why` text for each path: bit 7 set in byte 0, a wrong byte 2, a frequency outside every band, an oscillator outside the charge-pump table, and a byte-3 mismatch with its expected value. It should return 0 for a well-formed message, both with a forced `settings->cp` and with the table lookup. `fesim_tuner_ratio_code` should still return -1 for an unknown step. If the existing tests cover these cases, they should pass unchanged. Any test that has to be edited signals an accidental behaviour change.